When the zip writer walks a folder tree, the listing returns only names and the file system's type hint. That hint may be unknown, and the caller must then look each entry up again by path. Between the listing and the lookup a folder inside the tree can be swapped for a link, and the walk then goes outside the tree. The walk should describe each item from the folder it was actually read from. It should refuse to enter a nested folder that has become a link, while a source folder given by name may still be a link.

Today listFolder calls opendir on the path, which follows a link at any level, and records each entry's d_type. That value can be DT_UNKNOWN on some file systems, so the caller has to stat the joined path again, by name. The answer can differ from what was listed. I want to open the folder myself with O_DIRECTORY and O_CLOEXEC, and add O_NOFOLLOW unless the caller passes follow. Then I use fdopendir, and if that fails I close the descriptor without losing errno. For each entry I call fstatat with AT_SYMLINK_NOFOLLOW on dirfd(dir) and store the full lstat-style info in the item through fill, in place of the type byte. An entry that gives ENOENT was removed during the read and is skipped. Any other fstatat error stops the loop.

The error also has to be captured where the loop breaks, not read after it, because fstatat now sets errno as well. The header type and its comment change to match. The only caller, addFolderTree, gains a follow argument: true for a source given by name, and false for folders found inside the tree. Probably every other caller of listFolder needs a look too. Tests should check three things. A nested folder replaced by a link fails with ELOOP. A linked top-level source is still read. An entry's type is right even where d_type says nothing.